The editor can write a print file through a CMYK output profile, but the user cannot see on screen how the press will print the brochure. Add a soft proof that shows the sheet as printed through the chosen profile, with colours the press cannot print shown in grey. A process that never proofs or writes a PDF should still not load LittleCMS.

Today the header declares a finisher class whose finish() runs in a module that is loaded on first use, so qpdf and LittleCMS are mapped only when a PDF is written. The profile bytes are read by readOutputProfile, which is local to the print code, and the window has no proofing at all. To proof, I need to turn a rendered RGB32 image into its printed appearance through the CMYK profile and grey out the colours outside the gamut. I put a static proof(QImage*, QByteArray profile, QString* error) on the same class, backed by the same lazy module, instead of linking LittleCMS into the view directly. That keeps the rule that only a proof or a PDF maps it. The call needs no title or dates, so it is static and takes only the profile's bytes.

Other things have to change with it. readOutputProfile needs to be public so the window can pass it a path from settings or the default. The view probably needs setProofProfile and isProofing. The ribbon needs a checkable "Proof" button that turns itself off and warns when the profile is refused, and choosing a new profile should re-run the proof. The test should pin down that pure green turns 0x808080, that an in-gamut colour stays within 20 per channel of the screen colour, that turning the proof off restores the exact colour, and that turning the proof on with an sRGB profile set leaves it off with one "Soft proof" warning.